Before applying a setup, users cannot see which game files Apply would back up, replace or restore. In the setup manager, they also cannot see which files a setup is made of. Both should be visible in read-only windows. Apply is a destructive, hard-to-reverse step, so users should be able to check it first without changing anything on disk.

The main window's description currently lists lblCurrentSetup, txtCurrentSetup, cmdApply, cmdApplyLaunch and cmdManageSetups. frmMain::Windows() returns only the main description and frmManageSetups::Description(). The two new windows, frmPreview and frmSetupFiles, are declared in their own headers. I need to include those headers and add both descriptions to Windows(), so that whatever builds forms from that list can create them. I also need a cmdPreview button on the main form, captioned "Pre&view..." and placed next to Apply. The accelerator is v because A (Apply), L (Launch) and M (Manage) are already taken. The files button belongs to the manager's own description, which is probably declared elsewhere.

The Qt and Win32 layouts have to place cmdPreview in the buttons row. They also need the manager's files button and a shared layout for file lists. Titles are dynamic, such as "Preview: Original Game to Night Mode" and "Files of <setup>", so the test helpers need to accept a title override. Tests should check that the preview lists the correct actions and that the setup files window shows a file. They should also check that opening and closing these windows leaves the game folder tree byte-identical and the current setup unchanged.